The main window does too much. It carries the contact tree directly, builds and retitles the contact sub-menus itself, and privately inherits the host and source interfaces of the chat windows, phonebook page, phone log and overview. As a result, the window class and its header pull in most page headers, and every page change touches the main window. The contacts tab should be a page of its own, the page roles should move out of the window, and behaviour should stay the same. That includes the contact pop-up menus, which must stay usable and not be greyed out like the unwired commands.

Today TMainForm builds Tab2 as a bare page holding a TContactTree named "Buddies". StartSession hands that tree the contact list with Buddies->SetContactList, and FreeSession and OfflineMode clear it. ApplyLanguage calls RetitleContactMenus to rename the contact sub-menus. The class also privately derives from ChatWindowsHost, ChatConnection, PhonebookPageHost, PhoneLogHost, OverviewSource and OverviewActions, so the overview is built with *this twice and the phonebook page with *this. The header has to include ChatWindows, NewsPage, OverviewPage, PhonePage, PhonebookPage, dlg_Chat, dlg_PhoneLog and RssEngine, most of them to satisfy those bases, and NewsPage and RssEngine for the inline RssEngine() accessor.

I plan to split this along the page seams. A TContactsPage owns the tree and is bound with the contact list and the comm object, and a TContactMenus object owns the chat and call sub-menus. A TMainPageRoles holder, built in the constructor before BuildMenus and BuildPages, carries the roles the pages need: overview, contacts, phonebook. These are separate objects rather than the window pretending to be all of them. Its constructor takes a dial callback that forwards text to m_phonePage->DialText. The capture is lazy, which matters because m_phonePage does not exist yet when the roles are made. The header then only needs forward declarations, and the page includes move into this file and the other main sources. I could keep the private bases and move only the tree. That would leave the header coupling, which is the actual complaint, so I am removing the bases too.

DisableUnwiredCommands needs care. It disables every named, non-menu, non-separator QAction whose objectName is not in the wired list. The contacts page creates its own pop-up actions, and they would get caught by this. A second allow-list of names would rot, so I exclude any action whose parent chain reaches m_contactsPage. The check walks QObject::parent() up to null. That only works if the page's actions are parented inside it, and I should confirm that is true for its context menus. SetUpTabs goes away from the constructor; whatever it did for the tree probably belongs to the page or to WireContacts now, which I need to check.

Elsewhere, ApplyLanguage calls m_contactMenus->Retitle(), OfflineMode binds the page with two nulls, and the overview's online-contacts link switches to Tab2 and asks the page to show the online group. WireContacts still hooks mnu_clr_unames and mnu_largeBuddyIcons to the tree and to the persistent settings. It also attaches the chat and call sub-menus to mnu_im, tray_im, mnu_call and tray_phonecall. Retitle must therefore not be reached before m_contactMenus exists, so I need to check the order of ApplyLanguage against WireContacts.

Tests should pin down a few things. Before login, actions inside the contacts page stay enabled while the listed unwired commands are disabled. Bind(nullptr, nullptr) in offline mode and in FreeSession leaves an empty tree without crashing. A dial request from a page role reaches the phone page's dial box. The contact sub-menus get their titles after a language switch.